On PostgreSQL, importing a device register first logs the staged devices into OPERLOG and then writes them to DEVICE in a separate statement. That reads the register twice, and the log can disagree with what the write actually overwrites. The import should log and write in one statement over a single reading of the register, touching only devices that are added or changed.

Today logSelected checks hasLog, builds the bound values from rowValues and keeps the first five. It then runs its own INSERT INTO OPERLOG ... SELECT over the caller's select, wrapped as x, taking ROWKEY, BEFORETEXT and AFTERTEXT. Because it executes the statement itself, a caller cannot fold that insert into a larger statement. The PostgreSQL import path therefore calls logStagedDevices and then the upsert as two statements. To join them, probably as data-modifying CTEs, the caller needs the insert text and its bind values without running it.

So I am moving the statement building into logInsertFrom. It returns the SQL and appends its five values to a QVariantList owned by the caller. Appending rather than returning a fresh list lets the caller place the log's parameters in order among its own. When there is no OPERLOG it returns nullopt and adds nothing. logSelected becomes a thin wrapper, and it should behave as it did before. The header gains the declaration, and it probably needs the optional include checked. Tests should cover two things. First, logSelected still writes the same rows. Second, logInsertFrom returns nothing and leaves values untouched when OPERLOG is missing, and appends exactly five values when OPERLOG is present.